Several tests locate helper Python scripts and source files using __FILE__ or a RASTOVA_SOURCE_ROOT define. When __FILE__ is relative or remapped, or the tree moves, the tests cannot find those files. Every test should resolve these paths from one dependable project source root.

Today kStreamsScript is built by going up four parent_path() levels from __FILE__ and then appending io/tests/layers_file.py. That is fragile. If the compiler records a relative or prefix-mapped path in __FILE__, or this test file moves, the result points somewhere else and StreamsRun fails to start the script. Sibling tests have the same weakness, each taking the parent_path() of __FILE__. ReadSource uses yet another macro, RASTOVA_SOURCE_ROOT. So there are several inconsistent ways of finding the tree.

I plan to include the generated ZephorTestPaths.h and anchor every path on ZEPHOR_SOURCE_DIR, spelling out src/rastova/io/tests/layers_file.py from that root. The io stream test, the vector rvv_stream.py lookup and ReadSource (which now prepends /src/) get the same treatment. The build still has to generate the header and put it on these test targets' include path, and that needs checking. A test should confirm that the script path exists and that StreamsRun succeeds.